The live readout misbehaves when the meter is slow or when the user works the pages. If the meter takes longer to answer than the sampling time, poll ticks keep firing while an exchange is still waiting, so polls pile up inside one another. A multi-command operation can have its poll started again part-way through by a reply, and nested operations restart it early. Even quick page changes that send nothing keep pushing the next reading back. The poll should run only when nothing is in flight, stay off for the whole of an operation that talks to the meter, and keep its sampling time accurately.

Today the poll timer's timeout calls runHandler with pollReadings without checking anything. If a tick lands while another exchange is waiting for its reply, a poll starts inside that wait. With a meter slower than the sampling time, the next tick nests another poll inside that one, and so on. Separately, pollStopRequested stops the timer and pollRestartRequested always starts it again, so any reply during an operation restarts the poll in the middle of it. runOperation also stops the poll on entry and restarts it in its Restore guard on every exit, including exits from inner operations and from operations that never sent a command. That last case is why rapid page changes keep putting the next reading off.

For the timeout, I would rather skip the tick than queue it. I can ask the exchange how many exchanges are under way, with a count of its waiting list that includes nested ones, and return early if any are. The reply that ends the wait already asks for the poll to restart, so nothing is lost. For operations I will keep a depth counter and a held flag. When a stop request arrives while the depth is above zero, the command in question belongs to the operation, so the poll stays held and later restart requests are ignored. runOperation no longer stops the poll itself. Only the outermost Restore clears the flag and starts the poll again, with a full interval, and it keeps the existing guards against quitting, a pending restart and a running detector. If one of those guards applies, the flag is still cleared so the next operation starts clean. I am assuming the exchange emits a stop request whenever it puts a command on the line. That should be confirmed.

The poll timer should also be made precise. A coarse timer may drift, which matters when the interval is the sampling time. The exchange's comms timer and the simulated line's answer timer should be precise as well, so that a reply just inside the timeout is not reported as silence. The header comment for runOperation needs to say that the poll is held only once the operation sends a command.

Tests against the simulated meter should cover several cases. An answer time longer than the interval must never produce nested polls. A page change that sends nothing must leave a running poll's schedule alone. Inside an operation, a reply must not restart the poll. Nested operations must restart it exactly once, when the outermost one ends.